Several test files each carry their own private copy of the code that runs pdftotext on a generated PDF and reads back its text, and the certificate test also has its own helper that counts the pictures in a PDF by calling pdfimages. The copies are identical in intent but maintained separately, so a fix or change in how PDFs are inspected has to be repeated in every file. The tests should share one common way of extracting a PDF's layout text and counting its images. What the tests check must stay the same.

Right now this certificate test defines `executa`, which starts a QProcess, waits up to 30000 ms and returns the decoded standard output. It also defines `imagens`, which runs `pdfimages -list` on a file, splits the output on newlines with empty parts dropped, and subtracts 2 for the two heading lines. The `pdf` member writes the report and then runs `pdftotext -layout` to stdout through `executa`. At least two other test files hold their own `pdfText` with the same QProcess body. This is plain duplication and nothing more.

I want a shared test-support header exposing `pdfText` and `pdfImageCount` in a `teste` namespace. Each test includes it and drops its local copy. I considered keeping `executa` here as a generic runner and exporting only that, but every caller really wants the two higher-level operations. Exposing them directly keeps the pdftotext flags and the "minus two heading lines" rule in one place, rather than repeating them at each call. In the listing test a using-declaration for `teste::pdfText` keeps its existing call sites unchanged. The command test just qualifies its one call.

There are edge cases to keep. The shared versions should behave exactly like the old ones: same `-layout` and `-` arguments, UTF-8 decoding, the 30-second wait, and the image count worked out the same way. Otherwise the `logotipo` and `logotipoUmaVezPorRelatorio` comparisons of image counts could move. Once nothing here uses QProcess directly, the `<QProcess>` include can go from this file and the command test. The listing test's remaining includes probably need a look. The support file also has to be added to each test target's sources in the build.

No new test is needed. The existing assertions pin the behaviour down: the expected figure counts, including exactly one image on the second print, and the text matches such as "Usuário: JOSE" and "Desvio: 1,5 Cº". If they still pass after the move, the shared helpers match the old ones.